The report can still end up written into a download's file when it reaches that file by another name, such as a link, or when the file behind a download's name changes before it is read. That destroys input. No download file should ever be overwritten by the report, whatever name either one goes by.

Just before the ConversionSession is built, Run probably already keeps the report from being written into any download, but likely only as the names stand at that moment. A later check against the report's target can miss a file that it reaches by another name, for example through a hard link or symlink. It can also miss the case where the file at a download's path is swapped before Open reads it. Comparing names cannot catch either. Comparing device and inode can. I register, through session.RefuseAlso, the FileId that FileIdOf gives for each download path up front. A path that does not exist yet yields nothing and is skipped, because Open will fail on it anyway. I also register the file actually read, right after session.Open.

OpenDownloadFile therefore has to return the FileId of what it read, taken as {info.st_dev, info.st_ino} from the stat of the open descriptor rather than from the path. That closes the swap window. I still need to check that Open keeps this id so that DownloadFile() is set after a successful open, because I dereference it. RefuseAlso also needs a look, to confirm it really adds to the session's refused set. Tests should pin three cases: a report path that is a hard link to a download, a symlink to one, and a download replaced after startup but before it is read.